The hot items table takes its kind as a free-form string. "COM" gives the completed-listings captions, and any other text silently gives the current-listings ones. That means a typo or a lower-case "com" quietly shows the wrong headers ("BIN Price"/"Time" instead of "BIN"/"Ended"), and nothing catches it. The kind of listing a table holds should be one of exactly two values that the compiler checks: current or completed. Every caller, including the tests and benchmarks, should state which one it means, so a wrong kind cannot slip through at run time.

Today `HotHeaders` and `SetHotGrid` take a `const QString &kind`. `HotHeaders` compares it with `QLatin1String("COM")` and treats everything else as current listings. Callers pass "COM" or "CUR" as literals: the window, the command-line plan runner, the parse command, the search routines and the benchmark. The test file even has data rows for "NORMAL" and "lower-case com" that pin down this catch-all behaviour. Those rows show the problem: a misspelled or differently-cased kind is silently accepted and yields the current-listings captions. There are only ever two meaningful kinds, so a string is the wrong type.

I will put a scoped enum `ListingKind { Current, Completed }` in the hot table header and change both `HotHeaders` and `SetHotGrid` to take it. `HotHeaders` then just checks `kind == ListingKind::Completed`. The caption list stays the same, so the seven captions and the completed/current variants of the BIN and time columns do not move. I prefer a scoped enum to a plain `bool completed`. A bare `true` at a call site says nothing, while `ListingKind::Completed` reads clearly, and the enum leaves room to grow without turning into a second boolean. I also considered keeping the string and normalising its case, but that still lets "NORMAL" or junk through, which is the actual complaint.

Every caller has to switch. The window calls `hotItemsPage->SetHotGrid(ListingKind::Current)`, so that page's wrapper probably needs its signature changed as well, and I need to check it. The plan runner already has `plan.completed`, so it maps that bool onto the enum with a conditional. The parse command does the same in its two branches. The benchmark maps its own `ListingLayout` onto `ListingKind`. `ParseCurrentListings` and `ParseCompletedListings` pass their fixed kind. Any other caller still passing a string will fail to compile, and that is the point: the compiler finds them all for me.

In the tests, the header data column becomes `QTest::addColumn<ListingKind>`, and `QFETCH(ListingKind, kind)` follows. QTest needs the type to be known to the meta-type system for a custom column. A scoped enum may need `Q_DECLARE_METATYPE` or registration somewhere if Qt does not handle it automatically, so I should confirm it builds and runs. The "NORMAL" and "lower-case com" rows no longer make sense, because they test a case the type now makes impossible, so they go away. The data shrinks to one row for completed ("BIN", "Ended") and one for current ("BIN Price", "Time").

The rest of the test file only changes its `SetHotGrid` calls from "CUR"/"COM" to the enum values. The behaviour those tests check stays as it was: emptying the table and panels, the row rules, duplicate handling, sold-only filtering, the adder, the panels and sorting. `setHotGridEmptiesTableAndPanels` still switches from current to completed and expects 7 columns and 2 rows with no data. That confirms resetting across kinds still clears the table.

What the tests should pin down, then, is that each enum value maps to its caption set, and that `SetHotGrid` resets the shape whatever the kind was before. Because only two values exist now, those two header rows cover the whole input space, and the earlier fallback cases need no replacement.